Every fit job rebuilds the quadrature grid and refills the Legendre table, yet both depend only on constants and the expansion order. When a worker runs many jobs, that work is repeated for nothing. The grid and table should be built once per worker and reused across jobs, and the moments must come out the same as they do today.

Today calmom does two things. It fills apl with the Legendre rows 0..n for mu_grid through fill_legendre_table, and then it sums the moments over phase_grid and weight_grid. bfit builds a fresh QuadratureGrid on every call and passes workspace.apl, so the table is recomputed job after job. I want bfit to keep the grid and a filled table in FitWorkspace, and extend the table only when a job asks for a higher order than it holds. To do that, the summation part of calmom has to run on a table that is already filled. I split calmom so its body becomes calmom_on_table, which takes apl as a const span and only reads it. calmom stays as a wrapper that fills the table and then calls it, so existing callers are unaffected.

The summation order stays as it is: grid points in ascending order in the outer loop, so each chi_l is bit-identical to before. Reusing a table filled to a higher order relies on the recurrence giving the same values for the lower degrees, and apl needs (kMaxOrder + 1) * kGridPoints entries. FitWorkspace needs grid and apl, so the constants move into a limits header, and includes that only need the constants switch to it. A test should check that calmom and calmom_on_table on a prefilled table give identical moments. It should also run bfit at a lower order after a higher one and confirm the results match a fresh workspace.